Calculating a run is slow where the maximum-flow and exit-Mach searches walk a long grid that no bound can settle. In the interactive window they use only one core while the user waits. A sweep repeats the same maximum-flow search for runs that differ only in inputs the search ignores. The window should be faster, and sweeps should stop doing this repeated work.

Today CalcHost offers the calculation only busy, repaint, message, symbol and result hooks. Calculation calls CalcMaxFlowRate(in, s) and SolveExitMach(k, m1, fld1) with no say in threading. It also keeps no memory across runs. So a sweep that calculates many runs on a QuietHost searches afresh every time, even when only the flow or Z2 changed. The host is the one place that knows its context. The window can spare its cores, while a sweep is already spread one thread per point. So I add two virtuals with neutral defaults: SearchThreads returning 1 and MaxFlowMemory returning null. Existing hosts then keep their current behaviour. This header needs calc/max_flow.h for MaxFlowMemo.

Calculation asks for both. It uses memo->Search when a memo is given and otherwise searches directly. QuietHost and CalculateQuietly take an optional memo, and each sweep thread probably owns its own. The window host still needs a look so that it reports its core count. A test has to pin down that the memo returns the direct search's outcome and flow for every run on repeated passes. That includes the case of runs that differ in p1, t1, mw, z1, d, e or l, which must never get a remembered result.